The "Zutatenliste" (ingredients list) entry in the "Einstellungen" menu does nothing when chosen. Every other entry next to it, such as Maßeinheiten and Gattungen, opens its settings window. Users need the ingredients list to open in the same way, so they can view and maintain the ingredient data from the main window.

In the MenuDefinitions table the "Zutatenliste" item is registered with a null handler, so the menu shows the entry but clicking it does nothing. Its neighbours point at TMainFrm member handlers: MasseinheitenClick, editGattungenClick and PortionsMnuClick. The gap is just this missing handler. I'll add a ZutatenlisteClick member, declare it in the class beside MasseinheitenClick, put it in the menu row, and include the ingredients dialog header.

The handler execs the existing ZutatenDlg global rather than building a new dialog each time. That matches how Statistik1Click uses StatistikDlg. The pointer may be null if the dialog was not created at startup, so I guard it, and in that case the click quietly does nothing. The food dialog elsewhere now registers itself through Registered<FoodData>, probably so that the ingredients window can reach the food data. Whether ZutatenDlg is actually created during startup still needs a look. A test should check that the menu action is enabled and that it opens the dialog modally when the dialog exists.